Mask arguments should accept more than numpy arrays. Nested lists of 0/1 or bool values and torch tensors, including ones on a GPU, should also work wherever a mask is expected. When an argument is wrong, the user should get one short line naming the parameter, not pybind11's long "incompatible function arguments" dump. The constructor's help text should say what it accepts.

The Mask binding currently leans on py::implicitly_convertible<py::array, ku::Mask>(). That lets any object accepted as a py::array reach mask_from_array, which calls py::array::ensure and throws "mask must be an array, got …" otherwise. Torch tensors on a device are not covered by this, and when implicit conversion fails inside an overload, the message that comes back is pybind11's generic one. I plan to put the conversion in one place, mask_from_python, and have the Mask type caster for parameters (alone or inside containers) call it. That handles tensors by detaching and moving them to the CPU, and it refuses anything else with a message built by describe(), never the value's repr. This makes the implicitly_convertible registration redundant, and it would compete with the caster, so it goes.

The constructor's docstring changes to mention nested lists, NaN counting as set, and torch tensors on any device. Tests should cover several cases. A nested list should build the same mask as the equivalent array, and so should a 1 x H x W array. NaN entries should come out set. A CPU tensor should be accepted, and a CUDA tensor too when one is available. Passing a string to a Mask parameter should give the short one-line error through kovra_utils._arguments.